The sources don't follow one formatting convention. Some statements run well past a sensible line length, one-line function bodies and long throw statements sit next to wrapped ones, and include order is inconsistent. Every edit then picks up unrelated whitespace noise. I want the tree brought into line with a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the Component constructor and LiveObjects each have their whole body on one line with the signature. The message built in ThrowWrongKind runs far past the width the rest of the code keeps to. So does the "has no parameter" throw inside Invoke. Other files have the same problems: long Registry::Add calls, one-line switch cases, and include blocks out of alphabetical order. The fix is to reformat mechanically, the way a formatter set to a fixed column limit and no short functions on a single line would. I am not hand-editing only the worst lines, because that would leave the style inconsistent and the next edit would churn again.

Nothing semantic may change. The atomic counter still uses relaxed ordering. The destructor still decrements only when counted_ is set. The ContractError message texts must stay byte-identical, because callers or tests may match on them, so I am only splitting expressions across lines and not touching the string literals. The rest of the project needs the same pass. That includes the include reordering, which is harmless as long as the headers don't depend on each other's order, and that still needs a look. Existing tests should pass unchanged, the exception messages in particular. A build plus the current test suite is the check. No new test is warranted.